Several GPU DFT tests take the worst error with std::max, so a NaN error can be silently dropped and a broken result can pass as accurate. Every worst-error accumulation should propagate NaN so that such a failure fails the test, and all tests should use one shared definition.

In batch_error I fold each batch's gpu_test::rel_err result into worst with std::max(worst, e). std::max returns its first argument unless the second compares greater, and NaN never compares greater. So once worst is 0 and a later batch yields NaN, that NaN disappears. The returned value then passes the tolerance check as if there were no error. The gpu_test header already has a worse() helper that returns e when e is larger or NaN. It lives in that header only, though, and other test files use std::max in the same way.

I will move that helper into a shared worst_error header under ovx_test. gpu_test will keep it through a using-declaration, and this file and the others will call ovx_test::worse directly. The magnitude accumulators can stay on std::max, because only the error side needs to carry NaN. A test should pin down that worse(0, NaN) and worse(NaN, x) both return NaN.